The atomic file replacement helper writes a new file and renames it over the old one without ever syncing it, so a crash after the rename can leave a damaged file. Several other savers implement their own temp-and-rename logic. All should replace files the same, durable way.

Today ReplaceFileAtomically does all the work itself. It works out the folder and stats the old file for its mode, falling back to kNewFileMode. It opens an O_TMPFILE, or a mkostemp temporary if that fails. It then runs fchmod and WriteAll, names the unnamed file through LinkUnderFreeName (up to 100 random suffixes), and renames. Nothing is fsynced, so the rename can reach the disk before the data. The document saver, the picture saver and the backup archive each have their own version of the same idea. I'd rather route all of them through one shared FileReplacement class than add an fsync here and leave the copies drifting apart.

The function becomes Open, Write and Commit, each checked against 0. When keptFd is given, TakeFd hands the open file over. WriteAll, LinkUnderFreeName and the <random> include go away, and the header comment now points at FileReplacement and says the file is synced. I still need to confirm that FileReplacement removes a named temporary when it is dropped before Commit, since this function simply returns false. Tests should pin down four things: a replaced file keeps its mode, a new file gets kNewFileMode, a failed write leaves `path` untouched with no stray temporary, and `keptFd` is a valid descriptor to the new contents.